Inserting sheets into a ROM makes a full copy of the ROM image in memory before laying the sheets in and writing it back. The copy doubles the memory use and costs time on every real run. The insertion should build the new image in the run's own ROM image.

Today runInsertion and runSelectedOperation take the ROM as const RomImage&. So insertSheets, writeInsertion and insertChangedSheets can only reach the run's image by reading it. Before they write anything, writeInsertion and insertChangedSheets each call copyRomImage to get their own buffer, fill that buffer, and hand it to storeRomImage. The copy exists only because of the const. The plan already checks that every span lies below rom.size, and every sheet is read and placed before any byte is touched. That means writing straight into rom.bytes gives up nothing for a refusal: the ROM file is still left as it was.

I will drop the const from the whole chain, from runSelectedOperation down to the insertion functions and their header declarations. The caveat goes into the insertSheets comment: after a real run gets as far as writing, `rom` holds the new image even when storeRomImage fails. A check run, or a run where nothing changed, still returns before the image is touched. A test should pin down two things: a refusal leaves both the file and the image unchanged, and a successful run leaves the file equal to the in-memory image.